When a check fails early in the nested-wait tests, a pending single-shot timer can still fire after the test function has returned. Its lambda then writes into locals that no longer exist, which can crash or corrupt later tests. Timers that have not fired should die with the test's locals.

In nested() and two_inner_waits(), QTimer::singleShot is given a lambda that captures locals by reference: order, inner_elapsed, ends, clock. No context object is passed. Those timers have nothing tying their life to the function. If a QCOMPARE or QVERIFY returns early, the timer is still queued. The next event-loop run (in another test, or a later at_link::wait_ms) calls the lambda on a dead stack frame.

My plan is to declare a plain QObject guard before the timers are armed and pass it as the context of each singleShot. The guard is destroyed when the function returns, before the earlier locals, and any unfired timer goes with it. This is simpler than stopping timers by hand on every failure path, which a QTest macro's early return would skip anyway. The same pattern suits the connections in the other test files whose lambdas capture locals. A test worth adding would let a check fail on purpose and confirm the stale lambda never runs.